When the scan command gets a folder together with a symlink to that same folder, or a link to a folder inside it, every file is reached twice. Each file then shows up as a duplicate of itself, which is wrong and could lead someone to delete a file they think is a copy. The scan should treat such arguments as one folder and list each file once, using the spelling that was given first. This should hold in every mode, including name, partial and empty.

The scan command already turns the folders it is given into absolute paths and follows them when they are links. The existing test FoldersBecomeAbsoluteAndMayBeLinks shows that a link alone is scanned and reported under the link spelling. What probably goes wrong is that overlapping roots are walked separately. When both the real root and a link to it are passed, the same file comes in under two paths and gets grouped with itself. I mean to identify files by what they resolve to on disk, or to fold overlapping roots together, and not by comparing path strings. Only the first spelling met is kept. That spelling depends on argument order, so the choice stays predictable.

A link to a subfolder is the subtle case. If b-link comes first and then the root, the files under b should still keep their real-path spelling. That is because the root covers them, and the expected group is m.p("a/same1.bin") with m.p("b/same2.bin"). I need to check how the walker orders and merges roots so that this result comes out. The dedup also has to happen before grouping, so that every mode benefits.

The test should cover three orderings: root then link, link then root, and subfolder link then root, each with its exact expected groups. Then for the name, partial and empty modes with root then link, no reported path may begin with the link prefix.